Screenshots taken during the window tests are sometimes captured before the screen has finished updating. On a busy machine, especially with a sanitizer build, frames arrive late and may not be drawn for up to a second, so the saved image shows a stale screen and the comparison fails spuriously. Screenshots should reflect the settled screen.

Right now `shot` sleeps a fixed 0.3 seconds, then copies the Xvfb framebuffer file (`Xvfb_screen0`) to `$1.xwd` and records the window geometry in `$1.where`. That assumes the program has drawn its latest frame within 0.3 seconds. A sanitizer build on a loaded machine can fall behind, and late frames are not drawn for up to a second. So the copy can catch an intermediate or old image, and the test turns flaky. Raising the fixed sleep would slow every shot and still only guess.

I will wait a full second first, to cover the known delay for late frames. Then I poll: I take a `cksum` of the framebuffer, and if it matches the previous reading I stop; otherwise I sleep 0.6 seconds and try again. There are at most 12 rounds, so a screen that keeps changing, such as an animation, cannot hang the test. After the last round it copies whatever is there. Only the timing changes. The copy and the geometry capture stay as they were, so callers are unaffected.